Text files for the exercises load inconsistently depending on how they were saved. A Shift-JIS file with Unix line ends keeps its bare LFs, while the same text in UTF-8 gets CR LF. UTF-16 files are not understood at all. A Shift-JIS file containing half-width katakana can be mistaken for UTF-8 and garbled. Reading texts downloaded from Aozora Bunko show their ruby and note markup verbatim. Every file, whatever its encoding or line ends, should load as CP932 text with CR LF line ends, and reading texts from Aozora Bunko should be cleaned of their markup.

Right now `loadTextFile` reads the whole file and asks `looksLikeUtf8` about it. If the answer is no, it hands the block back untouched. If yes, `utf8ToProgramText` drops a byte order mark, inserts a CR before every LF not already preceded by one, and calls `platform.utf8ToCp932`. So the line-end fix only happens on the UTF-8 path. A Shift-JIS file saved with LF keeps bare LFs, and the puzzle and template loaders then see different line structure for the same text. UTF-16 has no path at all, so its bytes go through as if they were Shift-JIS.

The misdetection comes from `looksLikeUtf8` accepting any well-formed multi-byte sequence. Shift-JIS half-width katakana sit in 0xA1–0xDF, and pairs of them form valid two-byte UTF-8. ﾎｰﾑｽ is CE B0 D1 BD, for example, so an otherwise ASCII line with katakana gets "converted". Real Japanese UTF-8 always contains three-byte sequences, so I'll require a sequence of length three or more. This gives up detecting UTF-8 files that hold only Latin accents like é. That trade is fine for this program. The test that expects "abc\xC3\xA9" to be UTF-8 has to flip.

I want one pipeline, not scattered special cases. First decode: a UTF-16 byte order mark goes through `utf16ToUtf8` and then `utf8ToCp932`. UTF-8 drops its mark and converts. Anything else is taken as Shift-JIS. Then one line-end pass runs on the CP932 result. That pass cannot be the old byte loop, because in Shift-JIS a trail byte can be 0x0A or 0x0D. I'll step by `characterWidthAt` from the sjis helpers. A CR or LF that is the second byte of a double-byte character stays as it is, which matches how the pager and line splitters read it. A CR counts as "preceding" an LF only if it is a single-byte character. So "\x82\r\n" becomes "\x82\r\r\n", and a lone CR stays text. Last, for reading texts only, and only when `looksLikeAozoraBunko` says so, the clean-up runs. Puzzle and template files must never be touched by it. So `loadTextFile` takes a kind, and `loadReadingText` passes the reading kind. The other callers still need a look so they pass the non-reading kind.

Memory matters here because files can be large. If the pipeline leaves the bytes exactly as they were, I return the original block rather than allocating a copy. Otherwise I release the original block before allocating the padded result, so the peak holds the converted string and one block, not both blocks. The existing size guard against `std::int32_t` max minus `kLoadPadding` stays. An empty UTF-16 file, just FF FE, should come out empty, not fail.

Cleaned reading text may make rows shorter than before. So the reading page should blank each row's box before drawing, or glyphs from the previous page will show through.

Tests should pin several things down. Shift-JIS with LF, CR LF and mixed ends all come out CR LF with every other byte kept. That includes the 0x5B trail byte of ゼ and the lead-byte-then-CR/LF cases. Half-width katakana with ASCII stays as it was. Malformed UTF-8 is treated as Shift-JIS. UTF-16 in both byte orders gives the same CP932, with unsupported surrogate pairs, a lone surrogate and an odd trailing byte turning into question marks. The puzzle and template loaders give identical results for UTF-8, Shift-JIS LF and mixed input. The fuzzer should assert two things: a second line-end pass changes nothing, and Shift-JIS input differs from the original only by added CRs. For the clean-up, it should assert that it never grows the text and leaves text without Aozora markers alone.